Each attribute list declaration currently copies its whole set of attribute definitions once for every associated element, even though almost every list names a single element. On large DTDs this is wasted work and memory. The declarations should be recorded with the same per-element results as now, just without the needless copying.

At the end of handling an attribute list declaration, the `add` lambda builds an `_Attribute` for each element name and assigns `definitions` to it as a copy. It runs for a lone generic identifier or once per name that `eachGroupName` yields from a name group. Because names arrive one at a time through a callback, `add` cannot tell which one is last, so it always copies. The single-element case, which is the usual one, pays for a copy that is thrown away at once.

I'll collect the non-empty upper-cased names into a local `stl::_vector` first, then create the entries in a loop. Every entry but the last gets a copy and the last takes `definitions` by move. The copies are all made before the move, so each element still sees the full set. Empty names are still skipped. A missing form still returns early, and no names still means no entries. Tests should check that a name group gives every element the same definitions, and that a single element and a group with an empty name behave as before.